The pen used for annotation strokes is effectively fixed today. The binding hard-codes its colour and width, and the main window gives no way to change them, so every note is drawn in the same colour and thickness. The annotation toolbar should offer an action for the pen's properties. It should open a modal dialog where the user sets the pen for new strokes. That way notes can be told apart and fitted to the document.

Right now TPostilBinding carries two bare fields for the pen of new strokes, PenColor and PenWidth, with default values. Nothing in the main window lets a user reach them. The annotation toolbar in BuildAnnotationActions has the annotate toggle, the seal chooser and the undo/redo steps, but nothing for the pen. I'm replacing the two ints with a single TAnnotationPen value named Pen, so a dialog has one object to edit. The window then owns a TPostilDlg built over binding_->Pen, and a new toolbar action "笔批注属性..." calls ShowModal on it. A simpler route would be a one-off QColorDialog wired straight to PenColor. I'd rather use a dedicated dialog over the pen object because it can cover width and any other pen properties together. Because it edits the binding's pen directly, new strokes pick up the change without any copying back.

The dialog holds a reference into the binding, so lifetime matters. penDialog_ is declared after binding_, which gives the right construction order. The destructor has to reset penDialog_ before binding_ and view_, and I'll update its comment to match. Anything else that read PenColor or PenWidth must switch to Pen, and that still needs a look across the project. I'm also exposing PostilBinding() and PenDialog() accessors so tests can reach them. A test should check that the binding's pen changes after the dialog edits it, that the next stroke uses the new pen, and that the window tears down cleanly.